The animation state has no test showing that it copes with allocation failures. If an allocation fails part-way through playing, queueing, advancing, posing or stopping tracks, the state may be left corrupt, may leak, or may crash later. We need coverage that fails each allocation in turn and checks the state stays usable.

Today only the JSON reader has an every-allocation-failure test, and its failing allocator is a private copy in that test. The atlas and animation state need the same sweep. So I am moving the counter and the failing allocator into the shared test support, behind a helper. The helper runs the action once with nothing failing to count allocations, then reruns it failing each ordinal in turn, and returns the count. Because the helper takes a plain function pointer, lambdas cannot capture. That is why the state and skeleton go into globals, g_state and g_skeleton, before the sweep.

The scenario should touch the paths that allocate. It stores an a-to-b mix so the queue builds a mixing entry, plays "a", enqueues "b", and plays "many" on track 3 so the track list grows. It then advances and poses four times and stops all tracks. The action makes no asserts on results. The test pins down only that every failure point returns without crashing, and the sanitizers probably catch any leak or use-after-free. The total allocation count is not checked, unlike in the JSON and atlas tests.